In the file list, the check-all box that sits over the header of the name column overlaps the column caption. The caption should start to the right of the box so both stay readable, under any style.

Right now TSourceListModel::headerData returns only the caption for the display and accessible-text roles. For every other role it returns nothing, so the header draws the name caption flush at the left edge. A check-all box placed over that header then covers the start of the text. The QStyle include is also unused here, so I can drop it.

I could pad the caption with spaces, but that changes the accessible text and depends on the font. I could add a style sheet margin, but that may not hold under every style. Instead I return a transparent 14 by 14 pixmap as an icon for Qt::DecorationRole, only in the ColName section. The header view then reserves icon space before the caption in the usual layout. I build the icon once in a function-local static, which needs QPixmap instead of QStyle.

The 14 pixels have to match the size and position of the actual box. That code lives elsewhere and still needs a look. A test should check that headerData returns a non-null icon for ColName with the decoration role, and nothing for other columns. It should also confirm the caption text is unchanged for the display and accessible-text roles.